The tree view peer creates its native window from a hand-typed class-name string, "SysTreeView32". It should use the common-controls definition, so the class name cannot drift or be mistyped and other Win32 control peers can follow the same convention.

Right now Win32TreeViewPeer passes the literal "SysTreeView32" to window_.Create, along with the style and extended style it builds from the TreeView's LabelEdit and AcceptsDrops settings. That works, but the string duplicates something the Windows headers already define. A typo would only show up at runtime as a failed window creation. The headers give WC_TREEVIEW plus explicit A and W variants. Create takes a narrow string here, so the ANSI WC_TREEVIEWA is the right match. The unsuffixed macro changes with the UNICODE setting and could stop compiling against a char parameter.

Nothing else about creation changes. The styles, the WS_EX_ACCEPTFILES handling and the later OLE registration for drops stay as they are. The file probably already includes commctrl.h, since it uses TVS_EDITLABELS, but I should confirm the WC_ macros are visible. Other peers that pass literal class names are probably worth converting the same way. The existing tree view creation test should still pass, and a check that the created HWND's class name is SysTreeView32 would pin the behaviour down.